The "baud,parity,data,stop" line-settings format (for example "9600,N,8,1") can only be parsed by the serial link. The parser is a private helper in its source file, and the settings struct is private to the link class. Any other code that wants to validate or interpret such a string, such as a configuration dialog or a test, has no way to reuse that logic and would need its own copy. I want the settings type and its parsing to be usable on their own, outside the link. The rules and error messages should stay exactly as they are now, and SerialLink::setSettings should behave as it does today.

At the moment SerialLink::setSettings builds a default LineSettings and hands its four fields by pointer to a file-local parseSettings. That function splits the text on commas and requires exactly four fields. It checks for a positive integer baud rate, a parity letter from N/E/O/M/S (case-insensitive through toUpper), data bits from 5 to 8, and stop bits of "1", "1.5" or "2". On any failure it fills a reason string. setSettings then wraps that reason in the "Invalid line settings" message, stores the text and the parsed line, and calls applySettings only if the port is open. LineSettings itself is a private struct in the SerialLink header, which is why nothing else can use it.

The parsing belongs with the type it fills, so I'm moving LineSettings into its own header and giving it a static parse. That parse takes the text and a reason pointer and returns std::optional<LineSettings>. I considered making parseSettings a free public function with the same five out-pointers, but that keeps the awkward signature and still leaves the struct private. Returning an optional means a caller can't end up with a half-filled struct on failure, and it drops the local default-constructed object in setSettings. The reason stays a QString out-parameter so the existing error message can be built unchanged.

In this file I remove parseSettings and the QStringList include it needed, and switch setSettings to call LineSettings::parse and assign *line. The SerialLink header has to include the new linesettings header and drop the nested struct. The new file must carry the same defaults (9600, no parity, 8 data bits, one stop bit) and the exact same validation and wording, and it needs the includes the removed code relied on, such as QStringList and <algorithm> for std::find_if. Any other code that referred to SerialLink::LineSettings probably needs a look, though as a private type it should have had no outside users. The build files also have to list the new sources.

Tests should exercise parse directly. Cases should include valid strings with spaces around fields and a lowercase parity letter, and each stop-bit form. On the failure side: a wrong field count, a zero or non-numeric baud, an unknown parity letter, data bits of 4 and 9, and a stop value like "3". Each failure should yield an empty optional with the expected reason. A SerialLink-level test should confirm that an invalid string leaves the previous settings in place and reports the same error text.